Every sprite draw repeats the same manual GL state dance: it turns off culling, depth test, lighting and depth writes, resets the modelview, binds a texture, and then turns it all back on by hand. The restore steps differ from call site to call site, so leftover state is easy to get wrong. Sprite drawing should share one reliable setup and teardown so each site only states what it actually wants.

Right now DrawSprite disables GL_CULL_FACE, GL_DEPTH_TEST and GL_LIGHTING, clears the depth mask, calls glLoadIdentity and binds the named texture. After glEnd it re-enables all three and restores the depth mask. The part files copy the same sequence, and the copies have drifted. The figure and dollar sprites never turn lighting back on. The dollar and petal paths disable blending afterwards, and the figure path does not. Nothing keeps these paths consistent, so one missing glEnable can leak into the next pass. A shared RAII guard in render/sprite_state.h fixes that: ScopedSpriteState sets the state and binds the texture when it is constructed and restores the state when it goes out of scope. Calling a plain begin/end helper pair would bring back the risk of forgetting the end call.

For DrawSprite I construct the guard with LightingAfter::On and no blend factors, which matches the old restore of lighting. The matrix transforms still run after the guard's identity load, so ordering matters. Because teardown now runs when the guard is destroyed, it also runs if a caller returns early. A test should check the GL enable flags and the depth mask after DrawSprite: cull and depth test are enabled again, lighting is on, and depth writes are back on.